Converting a mapping with more than five pairs into a Python dict currently produces a dict that uses more memory and is slower for key lookup than one built the normal way. Large mappings should yield ordinary, compact dicts with fast lookups.

Right now Converter::mapping presizes the dict with _PyDict_NewPresized whenever pairs.size() exceeds five. The comment claims this saves rebuilds as the dict grows. The cost is that a presized dict gets a general key table, one that can hold any kind of key. A dict that starts from PyDict_New and grows keeps the compact layout for str keys. Each entry in the general table is half as large again. Lookups in it are slower. Once the table passes 512 bytes it is allocated outside pymalloc. For string-keyed mappings, which are probably most of them, the few resizes we avoid are not worth that.

I will always call PyDict_New and replace the comment with the reason for not presizing, so nobody puts presizing back. The insert loop and the null check stay as they are. Mappings whose keys are not strings simply grow the usual way. A test should convert a mapping with more than five str keys and check that the result equals the input, keeps its order, and that key lookups work. The test could also check that its sys.getsizeof is no larger than a dict built by inserting the same pairs one at a time.